The key and handle indices of an open chip currently sit in the mapped file's pages. They are probed at random, and they are rebuilt from the slots on every open anyway. They should live in the process's own memory. Files written earlier must still open as before.

Right now bind() points keyIndex_ and handleIndex_ into the mapping, at base plus the keyIndex and handleIndex offsets from offsetsOf. Lookups probe these tables at random, so every probe can touch a scattered file page. That is costly for a mapped file, and it gains nothing, because each open rebuilds both indices in its walk over the slots. I will keep them in a member vector, indices_, with Zin::TableAllocator. It holds 2 × buckets entries, zeroed. keyIndex_ points at the start and handleIndex_ points buckets entries in. mask_, slots_ and profile_ stay as they are.

I am not changing the layout offsets. The file keeps its room for the indices, so files written earlier still open and keep their shape, and that room simply goes unused. Since the two members now point into indices_, bind() must run before the rebuild, which probably already holds but needs a check. The comment in the index code has to say they live in process memory. A test should open, insert, close and reopen, then check that lookups by key and by handle still hit, to show the rebuild fills the new storage.